A memory-gathering output always reserves a full standard output buffer, whatever it is used for. The block dehasher is moving from two blocks at a time to several smaller blocks in flight, each with its own memory output. At full size those buffers would use far more memory than the blocks themselves. Callers need to choose a smaller buffer for a memory output without changing how file outputs behave.

Today `MemoryOutput` allocates `kOutputBufferSize` bytes, and `WriteBytes` measures room against that same constant. So every memory output is the size of a file output's buffer. That was fine with two blocks of `kDehashBlockSize` dehashed at once. Now blocks drop to 1 << 15 bytes and up to `kBlocksInFlight` slots each hold an `OutputFile`, with the goal that all of them together take less than one reader's buffer. A fixed full-size buffer per slot defeats that. I'll store the buffer's size in the `OutputFile` as `capacity`, defaulting to `kOutputBufferSize`, so file outputs opened through `OpenOutputFile` keep their current size. `MemoryOutput` gains a `capacity` parameter with the same default, so existing callers don't change.

The main risk is any code that still assumes `kOutputBufferSize` when filling or draining `buffer`. `WriteBytes` gets switched to `capacity`, but the other inline writers, `FlushOutput`, `HandOverBuffer` and the memory-append path probably need a look too. Otherwise a smaller buffer overruns. A capacity of zero would probably never make progress in the `WriteBytes` loop, so callers should pass a positive size. A test should create a memory output with a small capacity, write a string several times longer than it, and check that `memory` followed by the bytes left in `buffer` equals the input in order, with `used` never above `capacity`.